The help line for "-o, --output FILE" lists the container extensions that can be written. Because of that it belongs with the image-container code, yet today it lives in the generic command module. That module has to pull in the container header just to build this one string. The line should sit alongside the extension listing it depends on, and the command help text must read exactly as before.

Right now outputOptionHelp() is declared in the command header next to listed() and allCommands(). It is defined in the command source, where it builds "  -o, --output FILE  write the result to FILE (…) instead\n" from imagecontainer::extensionList(false, " or "). That call is the only reason the command source includes the imagecontainer header. Command infrastructure shouldn't know which container formats are writable, so I'll move the function into the imagecontainer namespace beside extensionList. Its declaration moves into that header too, and the command source drops the include. Keeping a forwarding wrapper in command would leave the same dependency in place, so I'm not doing that.

Every help text that appends the line has to switch to imagecontainer::outputOptionHelp() and include the imagecontainer header itself. In this file that means mkdir, rm, mv and ren; put's file needs the same change. There are probably other callers too, and a project-wide search will show any I've missed, because the old declaration disappears and any leftover caller will fail to compile. The string stays byte-identical, so a test should pin down the full output-option help line, including the extension list joined with " or ", for at least one of these commands.